The emulator writes every frame to the pty as soon as it is made, so the whole frame reaches the reader at once. Only the next frame is held back to the line speed. A real serial line brings a frame's bytes one after another, and its last byte arrives only after the frame's time on the line. The emulated link should deliver bytes at the configured line speed, so readers meet partial frames and realistic timing. Bursts stay as fast as the reader takes them.

Today nextBytes sets lineFreeAt to t plus Device::lineNs for the bytes. That only delays the next frame. writePending pushes all of `pending` at once, and waitNs returns unreadLimitNs whenever anything is pending, trusting POLLOUT. So a reader gets whole frames early, which hides bugs in how it cuts frames across arrivals. I want to record when the pending bytes went on the line (sendStart) and how long they take there (sendNs). dueBytes then scales `pending.size()` by the elapsed fraction, and writePending writes only up to that count. It leaves `pending` in place until the last byte is out. A single send helper sets both fields and lineFreeAt, and the "no e" slices and ordinary frames go through it. Bursts get 0 ns, so everything is due at once. lineFreeAt still counts the frame's bytes for bursts.

Waking for every byte would burn CPU at high baud. So waitNs, once what is due has been written, sleeps until the next step. A step is stepNs (1 ms) worth of bytes, but never fewer than 64. It stays at unreadLimitNs while due bytes remain unwritten. The poll mask in run probably should ask for POLLOUT only when bytes are due, and that still needs a look. Tests should pin down that a frame's last byte arrives no earlier than its time on the line, that bursts stay immediate, and that frame counts still add up once `pending` drains.